The model context guesses which pair of graphs has its io tensors registered from the current pass status. That status can change without the registration following it, so teardown and loading can use the wrong pair. The registration should always be tracked exactly, so a prompt followed by decode steps gives the right tokens and teardown deregisters cleanly.

Right now the destructor deregisters with `status == kDecodePass ? 1 : 0`, and `load_part` registers with the same expression. Elsewhere the registration moves on its own. `bert_patch` switches to pair 1 only when `patches > 0`, `reset_model_tensors` goes back to pair 0, and `set_status` probably does not touch the registration at all. So status and the registered pair can disagree. Then the destructor releases a pair that was never registered, and a pass can run graphs whose buffers are not registered.

I will keep the real state in one `registered_pair` member, starting at 0. A single `use_pair` helper moves it and does nothing when it is already at the right pair. The destructor and `load_part` then read that member, not status. That way a model loaded later joins whatever pair is current, and teardown releases exactly what is held. `run_inference` calls `use_pair` before each pass, and `bert_patch` and `reset_model_tensors` go through the helper too. A test should run a prompt and then several decode steps, and check the tokens against a reference that sees the whole conversation so far.